The CLI's `status` command can only print human-readable text or JSON to the terminal. That is awkward for logging a driver over time. Repeated reads with `--count` or `--every` cannot be loaded into a spreadsheet or script without parsing the text.

I want a `--csv` form: one header line, then one row per read. Each row should carry the wall-clock time, the milliseconds since the first read, the decoded values and every register. I also want an `--output` option that sends any of the three formats to a file instead of stdout. If the file cannot be opened or written, the command should stop with a clear message and a distinct exit code.

Today `CliSession::statusDone` builds the register map and then branches on `options_.json`. It either emits `FormatStatusJson` or loops over `FormatStatusText` into `output_.out`. When more reads follow, it also pushes a blank line between text reads. Everything goes straight to stdout, and nothing records when a read happened. For a log that is the missing piece: a reader needs each row's time, and CSV needs its header exactly once, before the first row rather than on every read.

The formatting also needs state that lasts across reads. That state is whether the header has been written, where the output goes, and whether that target failed. I don't want to pile this into `CliSession` beside the Modbus sequencing. So I'll give the session a status-output member built from the options and `output_.out`. It gets an `open()` that runs before the first request and a `write(map, elapsedMs, startedAt)` per read. Each returns false with an `error()` string. The text-mode blank separator moves into that writer, since it is a property of the format, not of the read loop.

For timing, I record `statusStartedAtMs_` on the session clock and `statusStartedAt_` as a `QDateTime` the first time `readStatus` runs. Each row's elapsed value is `clock_.nowMs() - statusStartedAtMs_`, taken when the answer is handled, so it includes the answer delay. The time column is then probably the start time plus that elapsed value. That keeps rows consistent under the virtual clock rather than sampling the wall clock per row.

Failure handling matters most for files. If `open()` fails, for example because the folder is missing, I report "cannot write <path>: <reason>" and finish with `ExitOutput` before anything is sent to the driver. There is no point reading data that cannot be kept. If a later write fails, as with a full disk, I report "cannot write …; the reads before it are kept" and finish with `ExitOutput` without scheduling another read. Earlier rows stay in the file. `/dev/full` is a handy way to provoke ENOSPC, so the message should carry `strerror`'s text, and the writer has to flush per read so the error surfaces on that read. JSON and text keep their current content, only routed to the writer.

In the session test, a three-read CSV run should produce exactly four output lines. Parsed as CSV, the header should equal the speed-control header. With a 5 ms answer delay and 300 ms between reads, `elapsed_ms` should be 65, 365 and 665. Each row should be as wide as the header and hold the expected decoded fields and `reg9_SpeedFeedback`. The first and last timestamps should be 600 ms apart.

With `--output`, nothing should reach stdout, and the file should end in a newline. Its line count should be 3 for CSV and 2 for JSON. For text it should be two reads' worth of lines plus one separator. The failure test checks the exact `/dev/full` message, that only one request went out, and that a missing folder means no request at all. The end-to-end test against the simulator should also confirm the header width for both control types and that register 0 carries the driver address.